Looking up a node by (file number, identifier) in the node index gets slow on large trees. Every lookup hashes the key and probes a flat table, and those probes land all over memory. Once the table outgrows the processor caches, lookups during tree building stall on memory. Identifiers within a file section are usually small numbers handed out in order. I want lookups for that common case to be cheap and cache-friendly. Unusual or hostile identifiers must still work, without blowing up memory. The observable behaviour stays the same: the first inserted node per key wins, and tree_free drops everything.

Right now the index is a single FlatNodeSet of tagged node pointers. find_node hashes the pair with key_hash and calls flat_find with a predicate that compares file_number and identifier on the node. index_insert skips a key that is already present, so the first node stays, and otherwise calls flat_insert. index_clear calls flat_clear. The set only costs one word per slot, but for a big tree each lookup is a random probe into a large table. Consecutive lookups usually hit neighbouring identifiers in the same section, yet they get no locality from that, so I expect cache misses to dominate.

Identifiers are small and increase within a section, so the natural structure is a per-section array indexed by identifier. Neighbouring lookups then read neighbouring memory. I keep a vector of sections indexed by file number. I cap file numbers at 1 << 20 so a wild file number cannot make the outer vector huge; negative numbers are also left out. Per section, I guard the array size with a density rule. An identifier goes into the array only while it is below twice the section's count plus a slack of 4096. That keeps an array from being mostly empty when a trace jumps to an enormous identifier. Anything that fails the rule falls back to the existing flat set, which is why I keep the set instead of replacing it. When the array grows, it grows to at least identifier + 1 or 1.5 times its current size, so appends are amortised. Doing the density comparison in 64 bits avoids overflow when count is large.

find_node checks the dense array first and returns a hit when the slot is non-null. Otherwise it falls through to the set. When the set is empty, which is the common case, I skip hashing entirely. A key never lands in both places, because index_insert calls find_node first, so "first node wins" still holds. index_clear must also release the sections. Swapping with an empty vector frees the memory rather than just clearing the size, which matches the intent that tree_free drops everything.

Tests should cover several cases. Duplicate inserts must keep the first node, whether in the dense path or the fallback. A huge identifier must land in the set and still be found. Negative file numbers and numbers at or above the limit must work through the set. After index_clear, lookups must return null and reinsertion must work. A section that starts at a high identifier but below the slack, or that fills sparsely, should check that the array's growth and the fallback line up.